The gradient button repaints its whole surface every time anything could have changed, even when the result would be the same pixels, and it redraws from scratch when it just returns to a look it showed a moment ago, such as on hover on and off. Repaints that change nothing should be skipped and recent looks reused. That only works if the drawing surface can report when its pixels or its text rendering have changed in ways the painter's inputs do not reveal.

Today the drawing surface keeps its pixels in a bitmap and DC. Nothing outside it can tell when those pixels stop matching what a caller last drew. Cls wipes the surface to the back colour. resize swaps in a bigger bitmap and sets new width and height. select_font rebuilds the raster font when the twips-per-pixel value changes or after OnFontChanged zeroes m_hfont_twips. Any of these means an identical drawing would now come out differently, or that what was drawn is gone. So I am giving the surface a version number that each of these three bumps.

The number comes from one counter shared by every surface, not one counter per surface. That way two surfaces never hand out the same value, and a look cached against one surface cannot match another. The counter is a function-local static with no locking. That is acceptable because only the user-interface thread touches surfaces, but I will note that assumption beside it.

The version accessor must call select_font first. Otherwise a pending font change or a new screen density would not show up until the next Print, and the stale version would make a cached look seem still valid. That is also why version is not const.

Tests should check three things. Cls, resize, and a font change each produce a new, larger value. Two reads with nothing in between return the same value. Two separate surfaces never report the same value.